Creating a font currently finds an installed family and measures the face right away, which loads the font database. Runs that never show or measure any text still pay that cost. The font should be resolved lazily, but it must keep the WIN.INI substitute that was in force when it was created.

Today MakeFont does all the work in one go. It looks up the WIN.INI or classic alias, falls back to InstalledFamily or FallbackFamily, builds the QFont, and fills TEXTMETRIC through MetricsOfQFont. The first InstalledFamily lookup or measurement loads the font database even when nothing ever draws text. I want MakeFont to keep only the LOGFONT and the alias, and to move the family search, the QFont and the metrics into a cached structure that is built on first use. The alias itself I still read eagerly. If it were read at resolve time, a font made while WIN.INI named a substitute and first used after the profile changed would get a different face than Windows gives it.

Every reader of font->font, ->metrics or ->face has to call the resolver instead. That covers GetTextMetrics, the widget font message handler, EnumFonts and GetTextFace, and probably DcQFont and whatever else still needs a look. Those callers drop const, because resolving writes the cache. The test creates one font while the substitute maps Ledger to Liberation Mono, and another after WIN.INI is cleared. It then checks that only the first reports fixed pitch.